The test sources reach shared helpers such as TempHome, ScriptedUi and WriteText through several unrelated namespaces (projecttest, previewtest, viewtest) and pull them in with using-directives. I'd like every test to live in one common project test namespace, so helpers resolve without qualification and the naming is consistent.

Right now this preview test file does `using namespace previewtest;` at file scope. The Preview fixture still spells its temporary directory as `projecttest::TempHome`. Other test files do the same with `previewtest::TempHome`, `viewtest` and `previewtest::ScriptedUi`, so it is unclear which helper lives where. The cleaner fix is to wrap each test translation unit in `namespace veldan::test { ... }`. Unqualified names like TempHome and ScriptedUi then resolve because they sit in the same namespace as the tests. That is better than adding more using-directives or aliases.

Here that means replacing the using-directive with the opening namespace, writing plain `TempHome` in the fixture, and closing the namespace after the last FlowChartLayout test. The anonymous namespace and the BoxOf helper stay nested inside it. TestSupport.h and the view test support header probably still need their helpers moved into `veldan::test`. Some calls, like PathToWide and PostMessage, now need the `veldan::platform::` prefix. Success is simple: the tests compile and pass unchanged.